A killed, crashed or powered-off run that leaves an output half written is only recognised through the last unfinished line of the command log. That covers a single output, depends on the same log surviving, and is missed by any run that starts from another root. The wanted outcome is that a half-made output is always made again by whichever run next reaches its directory, and that a finished output is on the disk before it counts as done. Listing a directory in a resource collection must not leave that collection out of date on every run.

Right now whyRemake learns whether an output was left unfinished by comparing its absolute native path with run.unfinishedOutput. That value comes from the log's unfinished command, parsed at startup by takeOverUnfinished, which also removes the output right away. So the fact lives in one place per root: one output at most, tied to how the log line is written and where the root is. Another run starting elsewhere, or a log that has since been overwritten, never learns of it. The sync after a good run is also best effort: its error is dropped, and the log still records the command as done.

I want the record kept beside the output. Before the generator starts, a marker file goes next to the output and reaches the disk. It is removed only once the output is whole and synced, or has been put back as it was. Any run that reaches the directory then sees it, asking under the directory's lock so it never takes a live run's marker. That is more robust than making the log richer, because the fact sits where the output is. A marker only makes its own output out of date and never deletes anything but itself, so takeOverUnfinished goes and nothing is removed at startup. regenerate reads the marker once and passes the answer to whyRemake as a bool. The RunContext field and the log's unfinished-command parsing probably become dead and still need a look.

That ordering changes what counts as failure. failureAfterRun now reports a sync error, because a marker must not go while the output may still be lost. undoFailedRun returns whether it managed to remove the written output or restore the old time. When it could not, the marker stays, and the next run remakes the output. If unmark itself fails I only warn, since the output is fine and at worst gets rebuilt. A missing generator is checked after the "updating" message but before anything is touched, so no marker is written and no command is logged for a command that never ran. A stat error on the output is now reported as an error instead of being read as a missing file.

Creating and removing the marker moves the directory's mtime. The dependency check counts a listed directory's own time as changed, so a collection that lists its own directory would come out older and be remade forever. After a good run I lift the output's time to the directory's when it is older. The dependency walk must also skip marker names, the way it skips the command log.

While I am here, "edited" should also catch dependencies that change while the generator runs, not just the input. I take a dependency state before and after, leaving out the output and directory times, and compare the two. Otherwise an output newer than an edit it missed would count as fresh.

Tests should pin down several things. An output whose marker was left behind is remade from a different root, and a good run leaves no marker. A failed run whose undo cannot work keeps the marker. A collection that lists its own directory is up to date on the second run. A missing generator leaves no marker and logs nothing. A dependency edited during a run causes a re-run. A link in the marker's place counts as a marker, and a directory there does not.